The simulated modem always presents a SIM on the test network 001 01, and the operator database has no settings for that network. Because of this, a demo or test can never show the operator lookup finding a real operator from the modem's SIM. The simulator should be able to act as a SIM on a real network such as EE's 234 30. A test should check that the lookup then finds that operator.

The existing Operators test stops after checking that a busy COM7: gives no networks. I am extending it. I set a "pdu" profile's network to "23430" and its operator name to "EE", then put a fresh Wire with that profile on COM7:. ReadModemNetworks should return "234300" first and "23430" second. The 6-digit MNC form is tried first, and the test's comment notes that it is not listed in the database. This relies on the simulator deriving +CIMI from the profile's network digits instead of returning a fixed IMSI.

Then I open the installed operator database at kOperatorDatabasePath and collect the matches from by_network for each network in order. The first match should be named "EE". If the database file is not installed, the test should skip rather than fail, so I check with stat and call GTEST_SKIP. I clear ports.busy before attaching the new wire, because otherwise the port would still read as held.